In the radio group, Tab from outside does not always land on the chosen item. It can land on whichever item last held the focus. For example, a mouse press on an item that is released elsewhere leaves that item focused but not chosen. Keyboard users should always reach the chosen item (or the first one when nothing is chosen) as the group's single tab stop.

The buttons in TRadioGruppe keep their default focus policy today, so each one can take the focus through Tab. Qt's exclusive-radio handling then treats whichever button last had the focus as the stop. A press on item 6 that is released outside the button does not change the choice, since Gewaehlt stays 4. But it leaves item 6 focused, and a later Tab could return there. The fix is to make the choice decide this rather than focus history. I give only the chosen button, or index 0 when gewaehlt_ is -1, StrongFocus, and all other buttons ClickFocus. I reapply this in Uebernehmen, after setEintraege rebuilds the buttons, and on every FocusOut via an event filter on each button. The FocusOut case matters because Qt moves the stop on focus-in. Once the other buttons are ClickFocus, Tab can no longer reach them, so I also handle arrow keys in the filter myself, wrapping around the list. After the click handler runs I look the button up again, because the handler may have changed the items.

The test should pin down that only item 4 is StrongFocus after setGewaehlt(4). That must still hold after a press on item 6 released elsewhere and a clearFocus. It should also check that clearing the choice makes item 0 the stop, and count the clicks, which should be 2.